The video library page takes a bundle of optional actions from whoever builds it: fetching remote videos, opening a local import, the YouTube URL dialog, the demo import, refresh, and per-video actions such as export, regenerate and retry. That bundle is called a "host". It is not a host. It is a set of steps the page may run, and the code and its comments already call them steps. The word "host" is also used for the snack bar widget, so readers confuse the two. Rename the bundle so its name says what it is, with no change in behaviour.

Today `VideoLibraryPageDependencies` carries a `host` factory. It takes the `VideoLibraryPage*` and returns a `VideoLibraryHost`, a struct of optional `std::function` members. The page stores the result in `m_host` as the last step of its constructor. It passes `fetchRemoteVideos` and `resumePendingYoutubeImports` on to the home model. It shows the demo button only when `handleDemoImport` is set. `refresh()` and `runDemoImport()` copy a `ParentStep` out of it before awaiting. `rowActions` builds row entries from pointers to `VideoStep` members. The page also hands `&m_host` to `LibraryVideoActionsDependencies`.

The problem is only the name. Everything near this type already speaks of steps: the constructor comment says "the steps are made over the whole page". The member types are `ParentStep` and `VideoStep`. The tests speak of "the page's only library step" and "running subtitle steps". Meanwhile `SnackBarHost` is a real widget host that gets attached to navigators and windows. Two unrelated "hosts" in the same test files make it harder to read `test::showLibrary(*m_env, size, true, host)`. At that call it looks as though the page is being given a parent widget. I'm renaming the snack bar widget to `SnackBarOverlay` at the same time, so "host" stops meaning two things.

I'm choosing `VideoLibrarySteps`, with `deps.steps` and `m_steps`, over something generic like Callbacks or Hooks. "Steps" matches the nested type names that already exist, so `VideoLibrarySteps::ParentStep` and `VideoLibrarySteps::VideoStep` read naturally. Keeping the old name and adding a comment would leave the mismatch at every call site, and the call sites are where readers get confused.

Behaviour must not move. A default-constructed struct still means no steps, so `showLibrary(..., VideoLibrarySteps{})` must still hide the demo button. A missing `dependencies.steps` factory must still leave the member default. The refresh and demo paths must keep copying the step into a local before `co_await`, so that a page destroyed mid-await does not leave the code calling through a dangling member. The pointer-to-member lambda in `rowActions` needs its parameter type respelled, and nothing else there changes.

Beyond this test file, the rest has to follow. That means the header that declares the struct and the dependencies, and the page's `.cpp` (member, constructor, `refresh`, `runDemoImport`, `rowActions`). It also means the `test::showLibrary` helper and its `std::optional` parameter, and the visual-audit, icon and row-action tests that build one. `LibraryVideoActionsDependencies` takes a pointer to this struct, so its field type and probably its field name need a look too. The app's route code that fills the factory in production also needs updating. The snack bar header rename touches the page's include and the audit test.

In this file, the helpers `recordFetches`, `fetching` and `showPage` switch their parameter and return types. The import-sheet, empty-library and double-tap tests build the renamed struct. I'm also rewording the comment "a host without one hides the button" to talk about steps. No new test is needed, because the existing ones already pin the behaviour. Which import entries appear depends on which steps are set. The demo button is visible only with a demo step, and its label is "使用演示视频". A double tap opens the import dialog once. The fetch step is called with the profile it is asked for. If these all pass unchanged after the rename, the rename is behaviour-neutral.